When the program offers to recover an unarchived study, the question wraps the date in a clumsy clause: "…non archiviato, scritto per il recupero il 08/12/2026 alle 14:30. Recuperarlo?". It should read the way dates appear in documents, "del 08/12/2026 (ore 14:30)", so users can read it at a glance.

At the moment OfferRecovery builds `when` as "scritto per il recupero il %1 alle %2" from the orphan's written time, with the date as dd/MM/yyyy and the time as HH:mm. The question then puts it after a comma. It reads like a log line rather than a question. I will keep the numeric formats and phrase the date the way documents do: "del %1 (ore %2)". The comma before `when` goes, because "studio non archiviato del …" is one noun phrase. I don't want the long written date, because it would need a weekday. The old comment about the elided article ("dell'8") no longer applies to "del" with a two-digit day, so I will change it to give the new reason.

The test that matches the dialog text by regex has to change with it. It should pin down the whole sentence: "del", the dd/MM/yyyy date, "(ore HH:mm)" with the parentheses escaped, then ". Recuperarlo?". It should also check that there is no comma after "archiviato".